When the program receives a tel: number before it can dial, for example when it starts with a tel: address while the desk phone's PBX has not yet accepted the manager login, the number is refused at once. The message says only that there is nothing to dial the number with. That is wrong at startup, where the connection is usually a moment away. Such a number should wait in the Phone Dialer. The dialer should say what it is waiting for and hold OK back until dialing works. If a newer number arrives, it replaces the waiting one. If the wait runs too long, the refusal should name the number and give the reason.

Today the dialer opener's tel: path checks only whether the dialler can dial right now. If it cannot, tellNothingToDialWith() shows a fixed message beginning "There is nothing to dial the number with". The pbx test hides this problem because its scripted server answers the login the moment it arrives, and the test waits for "&Dial" to be enabled before it hands over a number. A real start with a tel: argument against a PBX that is still connecting, or still retrying after "Connection refused", loses the number.

The dialler knows more than the yes/no that canDial() gives. I want each dialler to report a short reason when it is about to be able to dial. PbxDialler would report "connecting to the PBX" while the link is down and a channel is configured. It already hears linkDown, and it should stop waiting on loginRefused, because the same secret will be refused again. The modem dialler would report "opening the modem port" while its reopen timer runs. It emits a change signal whenever that reason changes. The opener can then settle the waiting number on any of three events: the dialler can dial, it gives up, or a timer runs out. I prefer this to polling canDial(), and to queuing every number. Only the newest number matters to the user, so the older one is dropped and an info line is logged on the dial category saying that it was replaced.

While the number waits, the dialer is visible with the number filled in. setWaiting() disables OK and puts the reason in the title, for example "Phone Dialer - connecting to the PBX…". When the wait ends, the title goes back to plain "Phone Dialer". The wait defaults to ten seconds. A setter lets tests shorten it.

The edge cases need care. If no channel is set, there is nothing to wait for, so the refusal comes at once. If the wait expires, the message must name the number and the reason, for example "still connecting to the PBX after 0.3 seconds. Try again in a moment.", and the dialer is put away so the main window returns. The plain refusal also gains the quoted number, as in "There is nothing to dial \"555-0101\" with:". Other callers of the message and any existing expectations of the old text need a look.

In the pbx test I stop auto-answering the login. I send "555" and then "555-0100", expect the replacement log line, and check that the dialer shows OK disabled with the connecting title. I confirm that only the login has reached the server. Then I answer the login by hand, wait until OK is enabled, the title is plain and the number is 555-0100, and click OK to see the Originate go out. Finally I set a 300 ms wait, send "555-0102" while the link is down, and check the exact refusal text.